When another program renames its own file over the workbook file in the instant between a save's last look at the path and its rename, the save overwrites that file and its contents are lost. The save should take such a file in the same way it does when the file was replaced earlier: merge a file of the same history, and keep anything else aside under the usual kept name. The save should also remember the bytes it wrote, not just the file's stamp. The existing workbook-takeover test has to keep passing, and it should share its helpers with tests of these races.

Today a save compares the path with what the last save left there, and `OnDisk` records only the `FileStamp` of the file. If the stamp differs, the save merges a file of the same history or keeps anything else aside, and then renames its temporary file over the path. Nothing covers the window between that check and the rename. A file renamed in during that window is simply replaced. A stamp is also weak evidence that the content is unchanged. The save worker therefore has to change: it should rename in a way that brings back whatever stood at the path, take that file in within the same job for a bounded number of rounds, and give up for the retry a second later if that fails. `OnDisk` should carry a digest of the bytes next to the stamp. The load paths that fill `OnDisk` from a loaded file have to pass the loaded digest along too.

On the test side, the race needs its own tests. Those tests need the helpers that now sit privately in this file: `workbook_with`, `save_checked`, `replace_with` and `bytes_of`, plus the kept-aside file name derived from the fixed save time. I will move them into a shared test header instead of copying them. `save_checked` also needs an optional hook that runs just before the rename, so a test can meddle at exactly that moment. Existing callers here keep working through the defaults. The kept name becomes a shared constant rather than the literal string repeated in each test.

In `TakesTheWorkbookFileBackFromOtherPrograms`, the assertion that the saved `on_disk` equals the stamp of the written file no longer matches. It must expect the stamp together with a digest of the bytes actually in the workbook file after the save. I will read the file back and compute the digest from it, so the test checks what landed on disk rather than what the worker meant to write.

The race tests should cover four cases. A same-history file renamed in gets merged, with its B1 appearing in the written file. A foreign history gets kept aside with its A1 intact. A deleted file is reported as missing. A foreign file put where the last save left nothing is kept aside. In every case the live A1 and A2 should survive, `written_heads` should equal the heads of the file on disk, and the folder should hold nothing besides the workbook except the one kept file when one is expected. The hook should fire only once, so the retry rounds can settle.